Stamped symbols in PNG output come out blurry when the surface is drawn at a scale below 1, for example thumbnails or zoomed-out renders. Bitmap symbols that have a vector outline should stay sharp at any PNG scale other than 1, not only when the output is enlarged.

Right now PaintSurface::Stamp writes SVG symbols as a reference to their outline. For PDF, and for PNG only when m_device->scale > 1, it draws the outline with antialiasing. Every other case falls through to the bitmap, which is exact only at its own size. When the scale is below 1 the bitmap gets resampled down, and the result is soft or aliased. The outline would render cleanly at that size, so I am changing the condition to scale != 1 and renaming the flag from enlarged to scaled. The comment changes from "unless drawn enlarged" to "unless drawn scaled".

A scale of exactly 1 still takes the bitmap path, and that is the one size where the bitmap is better. Images without an outline keep using the bitmap at every scale. The check is an exact comparison with 1, so it depends on how scale is stored. If it is a floating value that ends up close to but not exactly 1, that case would take the outline path, and I should probably confirm that. A test should render a PNG at 0.5, 1 and 2 and check that the outline is used at 0.5 and 2 and the bitmap is used at 1.